The credential tool's test suite does not hold up when scripts/test-windows.sh runs the Windows build under Wine. It expects LF line ends from `write`, and a help text with the POSIX example and no `/?`. On Windows, `write` should produce CR LF files and `set` should keep whatever line ends a file has. Help should show a cmd.exe example and accept `/?`. A bare `-` should be refused rather than taken as a file name. `--version` should win after a command too. A password stored for SQLite, which kolvadex never uses, should be reported.

Today the tests compare `write`'s output byte for byte against `credentials::FormatCredentialFile`, which is LF-only. They compare help against a fixed footer with the `printf` example and a fixed `-h,--help` line. That is right for the POSIX build but wrong for a Windows build whose text files end lines in CR LF and whose users type into cmd.exe. The test script sets KOLVADEX_WINDOWS_BUILD when it drives the Windows programs through Wine, so I read that variable in a small `WindowsBuild()` helper. Expectations depend on it instead of on the host compiler, because the test binary itself runs on Linux either way.

For files I add a `Written()` helper that turns LF into CR LF only in the Windows build. Every assertion on what `write` produced goes through it, including `write --force` and the `-F.INI` case. I also want a test that pins down `set`. It must keep the line ends it finds, whether the file came from `write` on this platform, is plain LF, or is CR LF. So I loop over all three and check that a CR is present afterwards exactly when it was before, and that the new NET8 value reads back. Converting in the test rather than in `FormatCredentialFile` keeps the format function platform-neutral.

The help texts become functions. `HelpFooter()` picks the cmd.exe example with `echo.` and `D:\QV\QV.INI` in the Windows build and the `printf` line otherwise. `HelpOption()` shows `-h,--help,/?` there. This follows the tool, which probably decides by the command shell. A separate test covers `/?`. Before a command it gives the tool help, and after one it gives that command's help, but only in the Windows build. After `--` it stays an argument and names a missing file. Elsewhere it is an unknown command, or a missing file after `check`.

The command-line table changes in two places. First, a bare `-` is now an unexpected argument for `check`, `write`, `show --reveal` and `set`, with status 2, since a caller may have meant standard input. A file literally named `-` is still reachable after `--`. I check that `write -` leaves no file behind while `write -- -` writes one. Second, `--version` after a command now answers with the version, in `encrypt --version`, `check QV.INI --version` and `write F --version --help`. It also beats a `--help` before it in `encrypt --help --version`, which matches the tool level. After `--` it is just a file name.

Next, a SQLite file carrying a PASS value. `check` should report it with status 1 and the message text at line 6. `set` and the terminal flow of `write` should print it on stderr as a warning after the change. That is why the expected stderr of the rotation test and the terminal screen gain that warning line; on the terminal it ends in CR LF. I still need to look at whether other tests write SQLite files with passwords and now see this warning.

Last, `show` must mask a PASS record that does not answer the lookup, such as a later one in another section. The test checks the record line shows asterisks, the PASS answer still points at lines 5-6, and the plain value appears nowhere in the output.